Supporting another video chip family in the emulated VGA adapter means editing scattered code today. The list of personality names is a hand-kept string that has to match the real table. The adapter only decodes ports 3B0h–3DFh, so a chip whose registers sit at other I/O addresses cannot be modelled. Chip-specific behaviour should live with each family: its port ranges, extended registers and name list. Adding a chip should then leave the core adapter code alone.

Right now the adapter constructor maps one port device over 0x3B0–0x3DF and nothing else. KnownPersonalities returns a hard-coded string naming vesa, vesa32, vga, ega, mono and the Tseng variants. That string can drift from what FindPersonality actually accepts. The register decoding is also full of Tseng checks: a segment-select write that masks to seven bits on the ET3000, and the 3BFh/3D8h key stage kept in State. As families move behind a common chip-family interface that FamilyOf(state) returns, the constructor has to stop assuming the standard window is the whole port space. Some chips probably decode an extended index/data pair or bank ports above 3DFh.

I plan to build the InPort/OutPort device once and map it over 0x3B0–0x3DF as before. I then map the same device over every range in the family's ExtraPorts(), so port dispatch stays in one place and the register code sends unknown ports to the family. I prefer this to giving each family its own bus handlers, which would split decoding and state access. KnownPersonalities should come from PersonalityNames(), so the list is derived rather than maintained. Two edge cases matter. A family with no extra ranges must leave the mapping exactly as it is today. An extra range that overlaps the standard window would just remap the same device. Tests should pin down that the name list matches what IsKnownPersonality accepts, and that a family's extra ports reach its registers through the bus.